The access specifiers in the sprite sheet classes Sheet16 and MaskSheet are indented two spaces, which differs from the flush-left style the project probably uses elsewhere. Align `public:` and `private:` with the class keyword so the file reads consistently and formatter runs leave it alone.

Right now both Sheet16, the 5-5-5 colour sheet, and MaskSheet, the 1-bit mask sheet, indent their `public:` and `private:` labels by two spaces inside the class body, while the member declarations sit at four. That is a pure layout issue: the labels are offset from the `class` line for no reason, and this probably disagrees with the formatter settings or the project's other headers, which I should check before assuming. I want the labels flush with `class`, leaving the members at their current indentation.

This is whitespace only. The constructors, `put`, `bmp`, and the private fields (cell_w_, cell_h_, width_, height_, pixels_, indices_) keep their declarations unchanged, so behaviour and layout of the generated BMPs cannot shift. I could rerun the formatter over the whole file, but that risks unrelated churn, so I'm touching just these four labels. No new test is needed; the existing build and sheet tests passing is enough.